When counting a tree of many small, cached folders, the threads get their files handed over one or two at a time after every folder. That churn wastes effort. Batching should still happen, but no file should sit held for long before a thread can count it.

Right now CountPath calls pool.Flush() from folder_done after every folder, so whatever is held goes to the threads even if it is a single file. The intent is good: reading the next folder might block on the disk. But cached folders read almost instantly, so this flush becomes a handover per folder and defeats kBatchSize. Removing the flush entirely would be wrong too, because a slow folder read could leave a short batch stranded. I'll stamp the time in Hold when held_ goes from empty to non-empty. FlushOverdue then flushes only if the oldest held file has waited kHoldLimit (500 µs). Submit and Queue both go through Hold, so the stamp is always set. A full batch or a full window still flushes by itself.

The header needs <chrono>, the constant and the first_held_ member, and folder_done switches to FlushOverdue. The test should queue one extra file after a full batch and call FlushOverdue in a loop until that file has begun. That proves a held file eventually leaves without a Flush call. BegunFiles needs a HasBegun check for that loop.